The test helpers can hold a director's delivery across the start of interpreter shutdown, but there is no way to do the same to a director's destruction. We need a test hook that deletes a given-up sink on its own thread. Its destructor's lock request must be held until after the exit hook begins. That lets us check that destruction during shutdown behaves and completes.

Today hold_delivery sets rt::entry_pause to pause_until_closing and marks a detached thread with t_hold. It then waits up to 10 s for g_held. The pause holds that thread until rt::closing() turns true, for 20 s at most, and then lets it go. Only Note can be held this way. To exercise a destructor's lock request during shutdown, I need the same mechanism around a delete. I also want to keep the thread held a little past the moment closing begins, because the interesting window probably lies just after the hook starts rather than exactly at it.

I'll pull the setup and the wait out of hold_delivery into a shared start_held helper, add a g_hold_past delay that pause_until_closing sleeps after the closing loop, and build hold_destroy on top. hold_delivery passes 0, so its timing stays as it is. The printed text goes through a small say helper. The header documents that "destroyed" is written once the delete returns. A test should give up a sink, call hold_destroy, begin exit, and check that "destroyed" appears.